The camera/view tests run without the presentation layer's hooks from the AI and GUI. So the hat's view commands and the contact table do not behave as they do in the game. The test fixture should wire up the same AI and GUI presentation hooks the game uses, and clear them between tests. That way view behaviour is tested under realistic conditions.

In SetUp the fixture resets the look state and installs a small gCameraViewHooks table that counts entries and drops. It then places the player ship and camera. It never installs the AI's or the GUI's presentation hook tables. The view code now probably reaches the contact table and the hat's commands through those tables rather than through direct globals. The GUI header now says the 3D view reads StationId and gGuiPanel from present/views.h. Without the tables, those calls would find nothing or take a fallback path, and the tests would not reflect the game.

I will call dunai_InstallPresentHooks and guiInstallPresentHooks in SetUp, and include ai/combat.h, gui/cockpit.h and present/hooks.h for their declarations. I will not stub the tables, because the goal is the game's real wiring. In TearDown I reset them with P3DSetAiHooks(nullptr) and P3DSetGuiHooks(nullptr), next to the existing reset of gCameraViewHooks. This stops installed tables from leaking into other test suites. Tests should still pin down that the entry and drop counters fire as before now that the real hooks are present.